When a very long single line (around 10 MiB) is loaded into the multi-line text box, the application keeps a CPU core busy even while the window is idle and nobody is typing. Idle CPU use should drop back to near zero without changing how editing behaves.

Form1::ConnectHandlers wires Text1's change and caret signals and the Command1 buttons, but Text2, the QPlainTextEdit, gets no handling for its caret. The cost comes from Qt itself. To position and paint the blinking caret, Qt lays out the caret's whole paragraph. If that paragraph's QTextLayout is not kept cached, the work repeats on every blink. With a huge single-line paragraph, each blink means shaping megabytes of text, so the window burns CPU at rest.

My fix is to enable layout caching on the caret's block whenever Text2's cursor position changes, using textCursor().block().layout()->setCacheEnabled(true). I don't want to cache every block in the document, because that would hold memory for text nobody is looking at. Turning off the blink would hide the symptom and change the UI. Blocks the caret has left stay cached. That is probably acceptable, since the number of such blocks grows only as the user moves around. One thing I still need to check is whether a cursorPositionChanged signal fires when the caret starts in the first block after text is loaded. A test should confirm that the current block's layout has caching enabled after the cursor moves.